Laying out a block whose row holds a great many cells is far too slow. A row of 100,000 cells takes minutes, because every cell's placement question looks at every entry already in the placement record, so the work grows with the square of the row. The questions are whether a span overlaps an unfinished member and what the largest finished bottom under a span is. Their answers must stay exactly as they are today, including for inverted and extreme spans and across trial snapshot/restore and page continuation. Each answer should cost about what the nearby cells do.

Today PlacementRecord keeps its entries in one unordered_map from member to PlacementEntry. OverlapsUnfinished and LargestFinishedBottom probably walk that whole map for each query. They skip the asking member and test each entry's span against the query, either noting an unfinished overlap or taking the largest finished bottom, starting from 0. Block layout asks once per cell and registers each cell after asking. A row of n cells therefore costs on the order of n squared visits, about 5 billion for 100,000 cells. That quadratic walk is the whole problem; the answers themselves are right.

The obvious fix is to also keep the entries ordered by their left end and look only near the query. A single ordering by left end is not enough. An entry far to the left can still reach the query if it is wide, and one span of [INT32_MIN, INT32_MAX] would force a scan of everything again. An interval tree would work but is much more machinery. Instead I group spans by width class: 0, 1, 2–3, 4–7 and so on, 33 classes in all. An entry of class c can only overlap [l, r] if its left end lies in [l − (2^c − 1), r]. Each query then does a range lookup in each class's std::map and checks the real overlap only for entries in that window. The visit order does not matter, because the results are "any" and "max".

The map key is the left end plus the member pointer, so many entries can share a left end. The comparator is transparent, so I can lower_bound by a bare int32_t. The stored value is the right end. The window bounds need care. l − (2^c − 1) and a width of kMax − kMin overflow int32, so WidthClass and the window arithmetic must work in 64 bits. Inverted spans, where the right end is below the left, must be classed and windowed so that the final check still agrees with PlacementEntry::Overlaps. Whatever Overlaps says for them, the index must neither lose nor invent a match.

Every path that changes m_entries has to keep the index in step. Register and RegisterUnfinished go through a Store that first erases the old index key, since the left end may have moved. The drop of overlapping entries that registering a finished member causes goes through Erase. ContinueOnNewPage removes finished entries and zeroes the other bottoms. Clear and Restore move out of the header. Restore replaces the whole map, so it calls Reindex to rebuild all classes. Trials snapshot with AllEntries and restore, and that path must leave the index exactly consistent with the map.

For tests I want a randomized comparison against a brute-force reference. It uses a fixed seed and a few dozen members. Spans cover the width classes up to a width of 5000 and the widest one, with full-range, zero-width, inverted, wide and narrow spans alike. The steps mix Register, RegisterUnfinished, the occasional ContinueOnNewPage, and a snapshot-register-restore trial. After each step the test checks Size, OverlapsUnfinished and LargestFinishedBottom for a fresh random query against a plain loop over a std::map reference. It reports the step and query span on failure.

A second test pins the cost. It has 100,000 finished cells, each a 10-wide span laid end to end with a rising bottom. Each cell asks LargestFinishedBottom before registering and expects the previous cell's bottom, since spans touching at an end overlap, or 0 for the first. The whole run must finish under a generous ten seconds, so the quadratic behaviour cannot come back quietly.